The GNSS value labels, such as the DOP line and the latitude and longitude with their hemisphere letters, are built by gluing together several temporary QStrings: one per formatted number and one per literal piece. These labels refresh on every incoming sentence, so each update creates a chain of short-lived strings just to produce one line. I want each composite label produced in a single pass with one final string. The visible text must not change: same precision, the same "---" for unknown values, and the same spacing and N/S/E/W suffixes.

Right now `FormatFixed` writes a double into a 400-byte stack buffer with `std::to_chars` in fixed format and turns it into a QString. `ShowGsa` uses a lambda that returns `QLatin1String(name) + (kUnknown or FormatFixed(v, 1)) + QLatin1String(tail)` and adds three of those together for `dop`. `ShowRmc` appends a `const char*` hemisphere letter to `FormatFixed(latitude, 6)` and likewise for longitude. Every `+` creates an intermediate QString, and `FormatFixed` creates one more per number.

I want a small local builder that owns one char buffer and a write pointer. It needs three things: append a fixed-precision double through `to_chars`, append a `string_view` with `std::copy`, and produce the QString once at the end with `fromLatin1`. It should be chainable, so the RMC cases stay single expressions. `FormatFixed` then becomes a one-line use of it, and `ShowGsa` captures one builder by reference in its lambda, so all three pieces go into the same buffer. I prefer this over a QString with reserved capacity and `append` calls, because those calls still go through QString's own conversion, and `to_chars` needs a raw char range anyway.

The buffer size matters most. A single fixed rendering of a huge double can have 309 integer digits, and the GSA line holds three of them at one decimal, plus a sign, plus the "PDOP:"/"HDOP:"/"VDOP:" names and two four-space separators. That comes to just under 1000 characters, so a 1400-byte buffer leaves room even for the worst case, and `to_chars` never hits the end. Even if it did, it would return the end pointer and not write past it. Everything written is ASCII, so `fromLatin1` is exact. NaN is not `< 0`, so it still goes to formatting, just as before.

In the GSA lambda I write the literal "---" in place of `kUnknown`, because the builder works on raw chars. That literal must match `kUnknown` exactly. The hemisphere conditions (`northSouth` 5/6, `eastWest` 3/8) and the empty-string fallback stay exactly as they are. `FixedOrUnknown` presumably still routes through `FormatFixed`, so it keeps working unchanged. I need `<algorithm>` for `std::copy` and `<string_view>`.

Tests should pin the exact strings. A GSA record with mixed known and negative values should give, for example, "PDOP:1.2    HDOP:---    VDOP:3.4". RMC latitude and longitude should carry N, S, E, W, or no suffix for other codes, and keep six decimals. Negative inputs should still give "---". A GSA record with all three values near `DBL_MAX` should render fully and not be truncated.